Turning caller pixels into the printers' 1-bit raster is slow on large images. Both dithering and thresholding decide every pixel through a separate per-pixel check, and thresholding also sums the image one byte at a time. Make the conversion substantially faster, and keep every output bit exactly what it is today for every width, height, stride and pixel format. Separately, the label printer's image and raster drawing accept bitmaps with no dots, or pixel data too short for the stated size and stride. It should refuse them up front rather than try to print them.

Today `Pack` walks each row and calls a `black(x, y, gray)` callback for every pixel. Dithering's callback looks up `WyDitherMatrix[y & 15][x & 15]`. Thresholding's callback indexes a 256-entry bool table built from the mean. Each packed byte is built by shifting in eight such answers, with a tail loop for a partial last byte. Thresholding first sums the whole image byte by byte. None of this can be vectorised as written, because the callback hides the fact that both methods are the same comparison underneath.

Both methods reduce to one rule: a pixel prints when its gray value is at most a limit that depends only on `x & 15` within a given row. For dithering, that limit is simply matrix row `y & 15`. For thresholding I need to check that the printing set is a prefix of 0..255. The rule `d < mean || (d == mean && v < 128)` is true for every value below the mean, and possibly for the mean itself. It is false for everything above. Value 0 always prints: either 0 is below the mean, or the mean is 0 and 0 is under 128. So the rule collapses to `g <= last`, where `last` is the highest printing value, found by scanning from 1. I replicate that value into a 16-byte limits array. The comparison semantics stay exactly those of the old table.

Given that, I make `Pack` take a function from the row index to 16 limit bytes, and I hand each row to a `PackRow`. Under `__SSE2__` it loads sixteen pixels plus the limits. It tests unsigned `g <= limit` as `min_epu8(g, limit) == g`, since SSE2 has no unsigned byte compare. Then it takes a movemask. The mask puts pixel x in the low bit, but the raster wants the leftmost pixel in the top bit. So each mask byte goes through `WyBitReverseTable`, which I expect the project header to provide; that needs a check. Sixteen-pixel steps start at multiples of 16, so the limits line up. Without SSE2, and for whatever remains, eight pixels are packed at a time using `limits + (x & 8)`. The final partial byte uses `limits[x & 15]` and sets bits from 0x80 down, as before. Loads only reach `x + 15 < width`, so the stride padding is never read.

For the mean I add a `RowSum`. It accumulates `_mm_sad_epu8` against zero into two 64-bit lanes, which cannot overflow for any image whose dimensions fit in an int. A scalar tail handles the rest. The total stays an exact integer, so the mean is unchanged. I considered keeping the callback and hoping the compiler vectorises it. But the per-pixel `x & 15` lookup and the bit assembly make that unlikely, and the limits form is both simpler and explicit.

On the label side, `DrawRaster` should refuse `rows < 1` and `widthDots < 1`. `DrawImage` should check its input before converting, through a new `WyImage_Printable` check. That check refuses a width or height below 1. It accepts a `dataSize` of 0 or less as "size not given". Otherwise it requires the data to cover `(height - 1) * stride` plus a last row. For 1-bit formats the last row counts as a full stride; for the others it is `RowLength(pixelFormat, width)`. The arithmetic runs in 64 bits so large strides don't wrap.

Tests should compare against a plain per-pixel reference of both rules for every format. They should cover widths on either side of 8 and 16 (1, 7, 8, 9, 15, 16, 17 and larger odd sizes), heights past 16 rows, and strides with padding bytes that must not leak into the output. Noisy data should include runs and the values 0 and 255, so values equal to the mean and to the matrix limits get exercised. A label-printer test should pin the new refusals.